The free filter a clerk types for a list is meant to be one condition, yet the check accepts much more. A text without a leading WHERE, a second WHERE, or a trailing ORDER BY, GROUP BY or JOIN gets through and changes the statement beyond filtering. It should accept exactly one condition that begins with WHERE, in any letter case, so it means the same on whichever list it is applied to. Clause words inside quoted texts or subselects must stay allowed. The tables, columns and functions the check permits should also match what the database connections allow.

Right now `checkTokens` walks the tokens and refuses names in `RefusedNames`, words outside `Keywords`, unknown tables and columns, and calls to functions missing from the local `Functions` set. `Keywords` already holds WHERE, JOIN, GROUP, BY, ORDER, HAVING and the like, so they pass wherever they appear. That is why "WHERE ZAKAZNIK=1 GROUP BY JMENO" or "WHERE 1=1 JOIN tab_video v ON 1=1" is accepted, while LIMIT is refused only because it is not a keyword. Nothing requires the text to start with WHERE at all. Because the filter text is spliced between a list's select and its order, such texts yield statements that are no longer "the list, filtered".

I want the rule stated positively: one condition. The first token has to be the word WHERE. After it, no clause-starting word may appear at the top level. By clause-starting I mean WHERE, SELECT, FROM, JOIN, LEFT, INNER, OUTER, ON, GROUP, HAVING, ORDER and AS. I'll keep these in a `TopClauses` set and test them only when `levels.size() == 1`, which is outside any parenthesis. A subselect such as "ZAKAZNIK IN (SELECT ZAKAZNIK FROM tab_pujcky GROUP BY ZAKAZNIK)" sits deeper, so its FROM and GROUP BY still fall through to the existing `expectTable` handling and are checked as before.

Both tests compare the upper-cased text against `Kind::Word` tokens. That makes "where" acceptable, and quoted texts never match because they are not word tokens. The refusal returns `k.text`, the word as typed, so the logged word for "order by" is "order". Placing the tests after the `RefusedNames` check and before `expectTable` means a top-level clause word is refused before any table logic runs.

I could remove clause words from `Keywords`, but the same words are legitimate inside subselects. Another option is stripping a leading WHERE and re-adding it. That would hide what the clerk wrote, and the position test would still be needed for the later clauses. Checking the first token plus the level depth is smaller and keeps one pass over the tokens.

The second part is the readable tables and permitted functions. I'll stop keeping them as literals in this file and read them from a shared definition in the database layer. `shopTables()` returns `ClerkReadableColumns()`, `UsersTable` refers to `ClerkUsersTable`, and the function test uses `ClerkFunctions()`. The embedded engine's authorizer for the clerk's conditions reads the same sets, so the check and the connection cannot disagree about a column or function. I need to confirm that the shared sets hold the same upper-case names this file used. `allColumns()` builds on `shopTables()` and should keep working unchanged. The callers of `ApplyFreeFilter` appear to change too, since the tests now pass only the list and the text and read `.applied`; I'll follow that through. Whether an empty text ever reaches `checkTokens` needs a look, though the new first-token test would not refuse it, since an empty text has no first token. The tests show that an empty text removes the filter.

The rule tests should pin down several cases. A text without WHERE is refused on its first word, and lower-case "where" is accepted. A second WHERE is refused, and so are "order" in lower case, GROUP and JOIN. Clause words inside a quoted text are accepted, as is a subselect containing FROM and GROUP BY. The existing LIMIT and parenthesis rows must keep their answers. The apply tests should show that a refused text leaves the list open without a filter.